Finding the largest value of a long series is slow: the peak is raised one value at a time, and each step waits for the one before. I want long series handled many values at a time, on x86-64 at least. The peak stored must stay exactly the same as the one-by-one result, bit for bit: NaNs passed over, and the first-seen sign of zero kept.

Today `largest` walks the span and keeps `m` only when `v > m`. Each compare waits on the last, so a long series runs at the speed of one dependent chain. The fix is to keep the existing loop as `largest_in_order` and have `largest` run sixteen lanes in four `__m128` registers. Short spans, under 64 values, and non-x86-64 builds still use the scalar loop. `_mm_max_ps(v, m)` gives `v > m ? v : m`, so a NaN in `v` is skipped just as before. Since `m` starts at -infinity, it never becomes NaN. Each lane therefore ends as the in-order largest of its own values. The lanes are merged with the in-order loop, and so is the tail left after the last group of 16. Any reordering of the values gives the same largest value but for the one thing order decides: which zero wins when -0 and +0 compare equal. So when the result is zero, I rescan in order. That is rare, and it is always correct.

The test should build series of 100 values, first value lowest, so aggregation matches `largest`. It should cover -0 before +0 and the reverse, both close together and spread between a lane and the tail (3 and 98). It should also cover a peak in the tail at index 99, NaNs around a positive peak, and an all-negative series where -5 beats -5.5. Results are compared by bits so the zero sign counts.